The treatment panel does nothing today. Its entry, the reference-line calibration buttons (ruby and the Mn2+ pairs), smoothing, inverse, erase mistakes, delete points, and the Alt-key shortcuts are all empty stubs. Users cannot process spectra from this panel, and they need these tools to work.

This file holds empty stub bodies for the TForm1 handlers. Frame11Label8Click, the Frame16 label clicks and Frame16Edit1KeyDown all do nothing, and so does SmoothSpec(int). Clicking any treatment control is therefore silently ignored. Real implementations now live in separate source files grouped by tool. One holds the panel entry, the key dispatch, inverse, erase mistakes and delete points. Another holds the reference-line calibration. A third holds smoothing. If the stubs stay here, the linker sees duplicate definitions, so I drop them and keep the other stubs that are still unimplemented.

Splitting by tool keeps each piece readable, so I am not filling the stubs in place. The build file probably needs the new sources listed, and that needs a check. The edge cases worth tests are these: both calibration lines found at the same field (that spectrum is skipped), an erase that would leave fewer than 2 points (refused), and the Alt shortcuts, which should be ignored while a number is being typed.